Serialising JSON is slower than it needs to be in two hot spots. Every string goes through the per-byte escaping path even when it is plain printable ASCII with nothing to escape, which is the usual case. Writing a double builds several temporary std::string objects. Measuring a float's output length, used when sizing output ahead of time, builds the whole text as a string only to read its length. I want string and double output, and the size calculations, to avoid that overhead. The produced text must stay byte-for-byte identical.

Today write_string and string_size both hand every input to escape_string, which walks it byte by byte and emits pieces through a callback. That is correct, but for keys and values that are plain printable ASCII it costs a callback per piece for what amounts to quote, text, quote. write_double runs std::to_chars in scientific form and then takes the result apart with a std::string for the digits, std::from_chars for the exponent, and std::to_string for the exponent in exponential notation. The size helper elsewhere computes float_size as double_text(d).size(), so measuring a number allocates a string that is then discarded.

For strings I want a fast check that the text needs no escaping: no byte below 0x20, no quote, no backslash, no byte at or above 0x80. If the check passes, write_string appends a quote, the text and a quote, and string_size returns size plus 2. Everything else still goes to escape_string, so escaping behaviour does not change. The reader's scan_string needs the same byte classification, so I will put a has_special_byte word test in a small shared swar header. The check reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and finishes the tail byte by byte with the same four conditions. Bytes at or above 0x80 must fail the fast check, because valid UTF-8 still has to go through escape_string's handling. Changing that rule would change the output. The word test and the scalar tail have to agree exactly, or output would depend on where a byte falls relative to the eight-byte boundary.

For doubles I could keep the std::string code and only add a size function. But then the size path still allocates. Worse, the writer and the measurer could drift apart. A single format_double that writes into a caller's char buffer and returns the length serves both. write_double appends from it and a new double_size returns its result, with no heap use. The parse of the scientific text becomes pointer walking: an optional sign, the first digit, the digits after an optional '.', the 'e', the exponent sign, and exponent digits summed by hand. std::to_chars always writes an explicit sign on the exponent, so skipping one character after 'e' is right. The three layouts stay as they are: exponential when exp >= 16 or exp < -5, integer-padded with ".0", split around a '.', and "0." with leading zeros. Non-finite values still produce "null".

Buffer bounds need care. The shortest round-trip form of a double has at most 17 significant digits, so a digits array of 24 is enough. The largest padded cases are about 16 integer digits plus ".0", or "-0.0000" followed by 17 digits, which fits in 40. The exponent goes through to_chars with 8 bytes of room, far more than three digits need. No finite double can overrun these sizes.

Besides the header declaration of double_size, the caller's float_size should switch to it. The reader's scan_string gets the same eight-byte skip before its per-byte loop, and is_valid_utf8 can skip runs of pure ASCII a word at a time the same way.

Tests should check that write_string output matches escape_string output for strings with a special byte at each position relative to an eight-byte boundary. That means lengths 0 through 17, a quote, a backslash, a control byte, a byte 0x7F, and bytes at or above 0x80. For doubles, they should check that double_size(d) equals double_text(d).size() and that the output is unchanged across each formatting branch: 0, -0, 1, 1e15, 1e16, 1e-5, 1e-6, negative values, subnormals, the maximum double, NaN and infinities.